Capping runs of blank lines currently builds a second, full-size vector of strings next to the input, so memory for a large source file briefly doubles at this step. Other parts of the pipeline are being reworked to hand output on in pieces and keep memory flat. I want blank-line capping to produce the same lines and the same line map without holding two copies of the text.

Today `cap_blank_lines` takes `lines` by value, reserves `result.lines` to the full input size, and moves each kept line across with `push_back`. `result.map[i]` records the output position, and `unscanned` holds output positions that `watch_now` later scans through `result.lines[at]`. The input vector already owns the strings and is ours to change, so the second allocation buys nothing. I will compact in place instead. A running `kept` count replaces `result.lines.size()`. `emit` moves `lines[i]` down to `lines[kept]`, skipping the self-move when `kept == i`. At the end I resize `lines` to `kept` and move it into `result.lines`.

The subtle point is that the loop reads `lines[i]` through a reference while earlier slots are overwritten. That is fine because `kept <= i` always holds, so a write never touches a slot the loop has not reached yet. The `unscanned` positions are output indices below `kept`, and those slots already hold their final lines. So `watch_now` can scan `lines[at]` and see the same content as before. A moved-from string is never read, because only indices at or past `i` are read as input. Tests should check that output lines and the map match the old behaviour across blank runs past the cap, texts with no blank lines at all (every emit is a self-position), and the empty input.